The test helpers that record network events each carry their own condition variable, notification and per-call timeout just to wait for an event. We want one consistent wait style across the test files, built on the existing shared polling wait, so the helpers are simpler and time out uniformly.

Today the event log's callback appends an Event under m_mutex and then calls m_cond.notify_all(). Wait takes a unique_lock and does m_cond.wait_for with a limit that defaults to 5s, searching m_events for the first entry with code ev. The same pattern appears in the Accepted helper in a sibling test file. There is already a WaitFor helper that the tests use with a predicate, so the condition variable duplicates it and adds a second notion of timeout. I'm dropping m_cond, the notify, the condition_variable include and the limit parameter.

Wait becomes WaitFor over a lambda that takes a lock_guard on m_mutex for each check, finds the event and copies it into *out. The lock has to be taken inside the predicate, since WaitFor probably polls without holding anything. I still need to check that no caller passes an explicit limit, because that argument goes away. The callback still clears SetUsed on NETWORK_EVENT_CLOSE after releasing the lock.